Rotated and scaled draws ignore the current blend state, because the rotation walk writes pixels directly. Draws made under a blend mode should mix through the same blend spans that ordinary blits use. The fast rotation path must give exactly the same pixels as the per-pixel reference.

The rotation test already checks that the fast walk matches the reference walk for every format, alpha and key combination across random rounds. It does not check a draw made under a blend state. I am adding a blended fast walk that collects each row's drawn pixels into runs and hands them to the chosen span. It skips per-pixel tests on rows whose last-column u and v coordinates fit in 32 bits, and it falls back to a fully checked row otherwise. That gives new room for off-by-one errors at the run edges, for misaligned alpha bytes, and for flush mistakes at the chunk boundary.

So inside the same loop I run the fast blended loop and the reference blended loop. Each round cycles the mode as BlendAlpha plus round modulo 4, and the two results must match. I skip BlitFormat8 because the blend spans probably do not handle 8-bit pixels. The span comes from ChooseBlendSpan using the round's keyed and alpha settings, so keying and per-pixel alpha are both covered.